When a dialog opens or closes over the main window, the data grid and its headers repaint every visible cell, even though nothing about how they look has changed. On a large grid this is a visible wait. The grid should repaint everything only when the palette really shows an inactive window differently, for example a grey inactive selection. Otherwise it should refresh only what does change, such as the current cell's focus frame.

Right now the grid view and its row and column headers pass WindowActivate and WindowDeactivate straight through to the QTableView and QHeaderView handling of viewport events. That handling repaints the whole viewport, because an inactive window may draw selections in other colours. Focus-out with ActiveWindowFocusReason also goes to QTableView::focusOutEvent, which probably brings about a full update too. When the palette's Active and Inactive groups are equal, this is wasted work. I plan to override viewportEvent in the grid view and the header. When the event is an activation change and palette().isEqual(Active, Inactive), they skip the table or header class and call QAbstractScrollArea::viewportEvent directly. Any other event still goes through the normal path. For focusOutEvent on the view, I keep the base behaviour unless the reason is ActiveWindowFocusReason and the palettes match. In that case I update only the current index's rect, so its focus frame goes away, plus the view's own frame strip, from rect() minus the rect shrunk by frameWidth(). The declarations need a comment in the header, and QFocusEvent needs an include.

The test should cover both cases: an inactive highlight equal to the active one, and one set to grey. It sends a focus-out with ActiveWindowFocusReason to the grid and WindowDeactivate to the grid, column and row viewports. Then it checks that every cell is repainted only in the grey case, that the current cell's rect is painted in both cases, and that the column header paints only when the two looks differ.